Code that reads numbers out of text, such as mail headers and dates, needs one strict parser. It should accept only an optionally signed run of decimal digits with nothing around it, fit in 64 bits, and report any other input as absent instead of throwing or quietly taking a partial value.

The strings header only has helpers like `strip` and the letter-shifting function. It has nothing for turning text into a number, so call sites, probably the date handling now moving out of the IMAP import, would each reach for `stoll` or `strtoll`. Those skip leading whitespace, stop at the first non-digit and report errors through exceptions or errno. I want a single `std::optional<std::int64_t>` helper built on `std::from_chars`. That function ignores locale, skips no whitespace, and makes overflow and trailing bytes easy to detect by checking the error code and the end pointer.

`from_chars` accepts a leading '-' but not '+'. So I drop one '+' myself and then reject a following '-', so that "+-5" fails. Empty text, a lone "+", surrounding spaces, trailing letters and values past the int64 range all give nullopt. Tests should cover "42", "-7", "+7", "+-7", "", "+", " 1", "1 ", "12a", the int64 maximum and minimum, and one past the maximum.